Reading back one of our own MIDI exports gets slow and memory-hungry as songs grow. Each part's check walks every event in the whole file, and each part keeps whole-file scratch tables. Several re-paired copies of a part are built before any is tried, and each part's text is formatted twice. On a big, many-part song this cost multiplies. I want our own exports to re-import with work and memory that follow each part's own size. The decoded notes, the re-pairing order, the failed-part handling and the "writes the same bytes again" verdict must all stay exactly as they are now.

Today ownTracks records only the track index of each part. OwnDecoder::addPart then loops over every event of the file. It skips events whose track differs, skips non-channel events, and counts down six set-up events. It also allocates an isHead vector of bools as long as the whole event list. With many parts, that is parts × file events of work and memory, repeated for every pairing tried. On the decode side, `present` is a vector of vectors, one small allocation per column. sameKeyClusters runs 128 passes over all notes, one per key. The `pairings` helper copies the whole part up to kMaxPairings times before decodeInOrder tries the first one, which almost always reads.

I'll have ownTracks make one pass over file.events. For each channel event whose track maps to a part, it pushes the event's index into that part's list. addPart then takes that list as a span and skips the first six with a subspan, clamped by min so a short track doesn't overrun. Instead of a file-sized bool table, I collect the notes' onEvent indexes, sort them, and advance a pointer alongside the track's ascending indexes. This works only because the list is built in file order, which the OwnDecoder header comment should state. The alternative of keeping the track number and caching a per-track index inside OwnDecoder would still rebuild per decoder. Computing the list once in ownTracks is simpler, and decodeInOrder makes many decoders.

For pairings I switch to generating pairing k on demand. Pairing 0 is the part itself with no re-pairing, though the conditional expression still copies it. Pairing 1 flips every cluster, and pairing k ≥ 2 flips only cluster k−2. The count stays min(kMaxPairings, clusters + 2), or 1 with no clusters, which matches what the vector held before. The loop stops on the first read, as the old break did, and only then copies needs.

sameKeyClusters becomes one stable sort of note indexes by key followed by a single sweep. A stable sort keeps note-on order within a key, and keys come out ascending, so cluster order matches the old per-key loop. That order matters, because pairing k names clusters by position. A run closes when the key changes or a note starts after lastOff. lastOff resets whenever a run starts, which the old per-key start did implicitly. Within a key, after a close the new note's offEvent dominates anyway, assuming off follows on. I'll also switch `present` to a flat start/notes layout behind at(x), keeping note order per column.

In buildOwnParts I format the part text once and pass it to writesTrackAgain, then move it into texts. writesTrackAgain's signature has to change with it, and its body needs a look so it compares from the given text rather than formatting again. On the reader side, counting events before reserving and permuting in place by tick keeps peak memory down. The new walk gets its track list from midiTrackBodies, so how it treats unknown chunks and files cut short before their last track still needs a look. The stable sort must keep same-tick events in track order and each track's in file order, since the per-part index lists rely on that.

Tests should pin that decoding an export with overlapping same-key notes still needs the same alternate pairing and gives identical notes. Cluster order across several keys should be unchanged. A part whose track has six or fewer channel events should neither crash nor expect anything. The exact verdict and part texts should match the previous output on existing fixtures. The reordered events should still be in tick order with ties kept in track order.